On a classroom's big screen ("Grand écran") the main window grows as a whole, but the table list still shows only a few rows behind a scroll bar. A 7-year-old should see all eight tables at once there, with no scroll bar. The ordinary window should keep its current look.

Today ajusterLignes gives every row the font height plus 2 pixels. It divides the box's inner height (height minus twice the frame) by that row height to get the number of visible rows, clamped between 1 and count(). It cuts the box to whole rows and turns the scroll bar on when fewer rows fit than there are tables. Growing the box on the big screen is not quite enough. The free band between lblChoixTable and the question is fixed, and eight rows at font height plus 2 may not fit in it, while eight at bare font height can.

So the row height changes. If the box holds every row at the font's own height, the rows shrink toward the inner height divided by count(), but never above the usual font height plus 2. Otherwise the usual height applies, and an empty list keeps it too. That leaves the ordinary window, where four rows show with a bar, unchanged.

Several things change with this. Tabulo4 sets the taller geometry when grandEcranEnCours() is true. plusGrandeFenetre and the progress and overview windows get shorter so the scale suits the main window. The test needs both cases: on the big screen, no bar, all eight rows whole, and the box between the label and the question.